The demo name check only verifies that a unit type's panel name line ends with its tag's gUnitTypeNames word. It says nothing about members who have advanced through the dojo, whose panels should name the class the dojo offered. A wrong advanced-class name currently goes unreported. The check should catch it and explain the mismatch clearly.

Right now CheckDemoNames walks the UnitTypeRows entries. For each one it takes the word for the row's tag from gUnitTypeNames and requires the trimmed, upper-cased status name line to end with that word. For an advanced member the name the player should see is the dojo's gClassAdvancementNames entry. Those tags' words are meant to read as the class ("CLASS05"), but nothing ties a type back to the advancement that produced it. So a type that shows its base class after a change slips through. The rule for which types an advancement gives lives in the roster's class table and the dojo's advancement table, so each edition has to expose it: an edition-side DemoTypeClass that returns the advancement class for a type, or 0 for a base class. Keying on the tag would be wrong, because nothing in the game singles those tags out.

Where the function returns k, the check compares against the class word and, on a mismatch, gives its own message naming the class entry and the line as it reads. Base types keep the old message. In this test file I add planted cases for each edition: a type an advancement gives (17 in USA/Asia, 49 in Japanese) with its tag set to a base class's tag. Each case pins the exact new message, with the class entry number, the class word and the quoted name line.